When a grid is sorted by a custom column and the CustomSort handler reads the layout during the sort, for example by calling RowTop, the row positions afterwards can disagree with the rows' new order. Row tops should always match the sorted rows' heights, so painting and hit-testing stay correct.

The grid probably keeps a cached sum of row heights behind RowTop. The sort is meant to mark that cache changed. If the CustomSort handler reads RowTop while rows are moving, the cache is probably rebuilt from a half-sorted order and then treated as valid. When the sort ends, RowTop returns tops that belong to rows that have since moved. I will not try to stop handlers from touching the grid, because handlers are user code and reading the layout is harmless. Instead, the cached sums must be invalidated after the sort has finished moving items, not only before it starts. Any other path that reorders items, such as the non-custom sort types, probably needs the same look.

The test uses a single custom column with SetScaleUnits(3) and heights of 10, 20, 30 and 40, so a stale layout shows up. It uses the texts "d", "b", "c", "a", which the sort must reorder. The handler calls RowTop(3) on every comparison. After Sort, the test first asserts that the order really changed. It then checks that each gap RowTop(r+1) − RowTop(r) equals Model().ItemAtRow(r).Height.